Several of the fixed weapon-script value tables hold more than the value. The explosion GAF and art entries carry a trailing ";". The barrel-angle entries hold a whole "minbarrelangle=…;" line with its line break. The beam colours hold both "color=" and "color2=" lines in one string. The writer, the reader and the tests each have to peel these apart in their own way.

The tables should hold only the values, spelled as the game spells them, so that every list has the same meaning. Reading and writing scripts must still round-trip every table entry under every key, in any letter case.

Today the reader test gives each key in its table a suffix string: empty for model and sounds, ";" for the three explosion GAF keys and the three explosion art keys. A helper, ValueOf, cuts that suffix off before the test builds "key=value" and checks the entry in original, upper and lower case. The barrel-angle and beam-colour test works differently. It uses the table text itself as the whole entry, because kBarrelAngleTable and kBeamColourTable store complete keyed lines. On the reader side the same mismatch shows up as compile-time work. BeforeSemicolon and ValueAfter derive kGafValues, kArtValues, kBarrelValues, kFirstColours and kSecondColours, with a static_assert to check a few of the results.

The cause is that the tables were shaped around what the writer emits, not around what a value is. The writer's forms encode this too. kExplosion writes the table text that "carries its ;", and kTableText writes text "which carries its key". Every other consumer then has to undo that.

One option is to keep the texts and centralise the derived value arrays. That keeps two copies of each of those lists and the parsing that links them. I would rather make the tables the plain values. The explosion tables become bare names, including "NUKE1" in its capitals. kBarrelAngleTable becomes "" followed by the angles, with index 0 still meaning none given. The colour table becomes a pair type with a first and a second value, because a beam colour has two entries and a single string would need splitting again. The reader's lookup can then hand out the tables directly. Its derived arrays, helpers and static_assert go away, and so does its use of text_index.h. The reader still needs its lookup for these tables, though, and I still need to check how it finds an index once the prebuilt indexes are dropped. The writer comments and forms must change so that the key, "=", the value and ";" are composed at write time. I need to confirm that the writer's output is byte-for-byte what it was, including the line breaks the old barrel and colour texts carried.

For edge cases, barrel index 0 is empty and has no entry, so the test keeps iterating from 1 to 9. A colour second value of "0" must still read back as a real value. Letter case matters because the tables now hold mixed case, such as "NUKE1", and the reader is expected to match Upper and Lower spellings too.

In the tests, the suffix member and ValueOf disappear and each key reads the raw table string. For barrels, the test builds "minbarrelangle=" plus the value plus ";" and expects Weapbarr to equal the index. For colours, it builds "color=first;" then a newline and tab, then "color2=second;". It places that after "beamweapon=1;" in the body and expects Weapbeam 1 and Weapcol2 equal to the index. These pin down that the bare values are correct and that the reader still accepts them silently.